The test fixture that launches the real skiff program with the last argument carries its own process-launching code: the binary path, the one-minute timeout, the kill on hang and the exit-code mapping. Other tests probably need the same launch, and copies of this logic drift apart. Running the real skiff from tests should live in one shared test-support place, so every caller gets the same timeout and exit-code behaviour.

RunRealSkiff builds a QProcess, points it at AMBIT_BINARY_DIR "/bin/skiff", passes lastArgument as the only argument and waits up to 60000 ms. If the process does not finish in time, it kills it, waits another 5000 ms and returns -1. Otherwise it returns the exit code on a normal exit and -3 on a crash. None of this is specific to this fixture, so I am moving it into a shared testsupport helper, RunSkiffProcess, declared in skiff_process.h, that takes the argument string. The fixture method shrinks to a one-line forwarder and keeps its name, so existing tests keep calling it unchanged.

The helper has to keep the same timeout and the same -1 and -3 sentinels, or assertions on those values change meaning. The QProcess include leaves this file, and the new header and its source have to be added to the test build. Other places that launch skiff directly still need a look to see whether they should switch over. A focused test should confirm that a normal run still returns skiff's real exit code.